When the merge command fails to read an input that is not a bundle, such as a netCDF file, the error still says "Cannot load this bundle:". That message is misleading. The lead-in should name the input's own format, for example "Cannot load netCDF file: text.nc: …". Bundle inputs should keep their current wording.

Today every read failure in the merge tool goes through refuseInput, and refuseInput is given only the reason. It always prefixes "Cannot load this bundle: ". That is right for .qz inputs but wrong once other formats can be merged. To fix it, refuseInput needs the file as well. It looks the file up with Plexa::formatOf and uses the format's Words when the Kind is not Bundle. It keeps the bundle phrasing when the kind is Bundle or when no format is recognised, so that unknown inputs don't lose their message. I'd rather pick the words from the format table than have each caller pass its own prefix, because the table already knows how to describe each kind. All three call sites must pass the file: the open path, the readsThrough check and the takeGrid path during merging, where the file comes from input->File.

The test should pin down that a garbage file with a .nc extension gives a message starting "Cannot load netCDF file: text.nc: cannot read it as a netCDF file". It should also confirm that the broken.qz case still reads "Cannot load this bundle:".